When text is pasted into the terminal while bracketed paste is on, the input decoder does not handle the paste markers as a unit. The pasted bytes are decoded like typed keys, so newlines turn into Enter and embedded escape bytes into key sequences, and a paste split across several reads makes it worse. What I want is for a bracketed paste to arrive as one paste event carrying exactly the text between the start and end markers, however many reads it takes. A long paste must also not be cut short by the escape-delay flush.

Right now Feed appends the incoming bytes to pending_ and runs the grammar over them from the front. "\e[200~" is just another CSI sequence to it, and everything after that marker is decoded byte by byte as ordinary keys. Flush does the same, and HasPending reports true whenever pending_ has anything in it, so a caller waiting out the escape delay would flush part of a paste. While reading the SS3 digit parsing I also see that mod = mod * 10 + digit runs with no bound. A long run of digits, which a paste could easily contain, overflows the int. I'll cap the accumulation so it stops growing once it reaches 100000.

I'll check for the start marker at the top of the Feed loop, ahead of the grammar, and keep a pasting_ state. I don't want to teach Grammar::Next about pastes: the grammar works one sequence at a time and returns a Parsed result, while a paste is open-ended and has to carry state across calls to Feed. While pasting_ is set, a helper searches pending_ from i for "\e[201~". If the marker is there, the helper appends the text before it to paste_, steps past it, and clears the flag. If it is not there, the helper moves everything into paste_ except any tail that could be the start of the end marker, and leaves that tail in pending_. This handles a marker that arrives split across two reads. Once the end marker is found, Feed emits a PasteEvent with the accumulated text and goes on decoding ordinary input.

The start marker can also be split across reads. When only a prefix of it has arrived, the substring comparison fails and the grammar probably reports Incomplete, which keeps the bytes pending; that is worth checking in a test. Flush has to return nothing while pasting_ is set, because the rest of the paste is still on its way. HasPending must return false during a paste so the caller doesn't start escape-delay timing. The header needs the new members and an updated comment. On the widget side, InputField needs to handle paste events: strip trailing line breaks, turn CR LF, CR, LF and tab into spaces, and insert the rest through the same path as typed characters, so maxLength and the accept filter still apply.

Tests should cover these cases: a whole paste in one read; start and end markers each split across reads; an empty paste; escape bytes inside the pasted text that are not part of the end marker, which must come through verbatim; keys before and after the paste decoding normally; Flush during a paste returning nothing; HasPending being false while pasting; and an SS3 sequence with a very long digit run not overflowing.